The far-side broker tests and the fault tests each define their own small blocking TCP client for playing the PC's end of a connection. The two copies have drifted: one can send a first message as part of opening and can read, the other cannot. The header comments on these test files, and on the link-recovery test, have also grown long and repeat what the tests already say. I want one shared helper for the PC's TCP end, used by both files, and shorter header comments, so the tests stay consistent and are easier to keep up to date.

Today the broker test file has a local struct `Link` derived from `QTcpSocket`. It has `Open(port)`, which connects to 127.0.0.1 and waits up to 10 s. It has `Send`, which writes and waits for the bytes to be written, and `WaitForClose`, which reads and discards data until the far end closes. The faults test has its own `Link` with the same name. Its `Open` also takes an optional first message and sends it once connected. It adds `Read(count)` and `ReadToClose(bool*)` as well. So the same job exists twice, with different features, and the broker test opens a socket and then sends the registration as two separate steps.

I'll move this into a support helper, `TcpLink`, in `support/TcpLink.h`, next to the other support classes the tests already include. It needs to cover both sets of features: `Open` with an optional first message, `Send`, `Read`, `ReadToClose`, and `WaitForClose`. The waits keep their 10 s bound so behaviour doesn't change. I'll merge the two versions instead of keeping the richer one in the faults file and copying it, because another copy would just drift again. Each file then includes the header and stops including `<QTcpSocket>` itself.

In the broker test, the unbound-device case becomes a single `unbound.Open(portTransferPort, Registration("SER-FREE"))`. Failing to connect and failing to send then fail the same assertion. The faults test only swaps the type for its `control`, `relay` and `refused` members and locals. `WaitForClose` should keep discarding bytes and should report whether the socket ended up unconnected. `ReadToClose` should keep draining whatever is left after the loop ends. I still need to check whether other tests carry a similar local socket helper that could move over as well.

I'll shorten the file header comments in the broker, faults and link-recovery tests, and the comment on the recovery test case. They currently repeat details the test bodies already state. The existing tests are what pin this down: the refused registration must still get its 2993 answer and then a close, and the occupied relay must still see its close through `ReadToClose`.